The Qt benchmark driver and the headless benchmark's loaded-game setup each carry their own copy of the code that builds the 1600 x 1280 gradient picture, writes it as a BMP next to a dummy game program, and publishes it as a puzzle. The two copies are already drifting apart: one takes a hard-coded size and cut, the other takes both from a board spec. I want one shared way to publish a synthetic test puzzle of a given size, cut and image format, so that both benchmarks time the same kind of published game and a fix only has to be made once.

Today this file has a local PublishHarbour(dir). It fills a DecodedImage with a ramp: red follows x, green follows y, blue is (x ^ y) & 0xFF. It writes a 4096-byte placeholder game-program, writes that picture to harbour.bmp with WriteBmpFile, and calls publish::Publisher::Publish with cut "medium" and title "Harbour". The output is Harbour.exe in the given directory, and on failure it returns an empty string, printing the error only when publishing fails. main treats an empty result as failure and returns 1. The LoadedGame constructor in the other benchmark repeats the same picture fill, BMP write and placeholder program. The only difference is that its size comes from the BoardSpec.

I am moving that logic into a shared benchmark helper, BenchPuzzle.h, with a PublishRampPuzzle(dir, width, height, cut, format) entry point. Both call sites then only state what they want. This file passes 1600, 1280, "medium" and RampFormat::Bmp. An explicit format parameter, not BMP baked in, leaves room for other encodings without a third copy. A shared DecodedImage-building function alone would still leave the publish request duplicated, so the helper does the whole job.

Once the helper exists, this file no longer needs the imaging includes or Publisher.h; it needs BenchPuzzle.h. The empty-string-on-failure contract has to hold, because main still checks published.empty(). The helper probably should keep printing the publish error, since that is the only diagnostic a failed run gives. It also needs to create its files under the directory it is given, as the old code did, because main already points settings into that temp dir.

The other benchmark gets the same treatment, along with some unrelated tidy-ups there. A check should confirm that the helper's output still publishes and loads at 1600 x 1280 with the medium cut. It should also confirm that the ramp pixels match the old formula, so timings stay comparable with earlier runs.